The main window holds only the page stack and the page list. Several pages share families of controls: a set of text edits spread over three pages, and spinner canvases spread over three other pages. They also share drawing routines for grids, boxes and multi-column text. Today none of these have a common home, so a page cannot reach a control owned by another page or reuse the shared painting code. The window should give every page access to these control families, the shared colours and the common drawing helpers.

Right now wndMain exposes Pages and PageList and nothing else, so each page is isolated. The edit fields with indexes 0..22 live on pages 1, 7 and 11, and the eight spinner canvases live on pages 2, 6 and 10. Logic that walks one of these families needs a single indexed collection. I plan to keep ownership with the pages: each page creates its controls as its own children and stores the pointers in vectors on the window at their index. That avoids reparenting and keeps the Qt parent-child lifetimes simple. A Spinner vector sits next to SpinCanvas because each spinner is a child of its canvas. The pages have to fill all three vectors when they are built, and anything that reads them must not run before that happens.

I also want the shared painting routines, DrawAll, DrawBox and DrawMult, to live in one place, shell/Drawing.cpp, along with a fixed table of 69 GridColors and a WordGames flag. Member functions let them read that state directly. Forward declarations of Canvas, Graphics and QLineEdit keep the header light. A test should check that after construction each vector slot holds a non-null control with the right parent.